The signing request holds seven loosely typed C-string fields whose meaning depends on whether the key is on a card or a remote service. Their sense shifts between the two cases, for example the user versus the slot. Every consumer has to reinterpret them. We want the request to carry the signing key's identity in one explicit, typed form.

Today SigningRequest keeps slotOrUser, tokenOrUrl, selector, pinOrPassword, otpPassword, session and otpType as raw const char pointers. Four of these mean something different for a card key and for a remote key. startSigning branches on isRemoteKey(tokenOrUrl) to choose between an engine check and cardLogin. It then passes all seven texts positionally to getSignerCertificate and buildTokenKey, and those signatures are easy to misorder. The card tests already pass slot and token in opposite orders to the two calls.

I'm replacing the seven fields with a single token::KeySource. The exports read it from the caller's texts. The card case holds an address, a key id and a PIN, and the remote case holds url, user, password, OTP password and OTP type. inputPath, outputPath and digestSelector stay as they are. startSigning then calls checkSignerAccess(request.key) and the narrowed getSignerCertificate and buildTokenKey overloads. The digest-first ordering still has to hold.

Missing texts need care. A NULL key id or PIN must stay missing rather than becoming empty. On the remote side, a NULL OTP password must still make buildTokenKey fail while an empty one succeeds, and the tests should pin that down. A test-side cardLogin helper keeps the old text form for the existing tests.